Clicking the comma in the special-characters palette while the course description field is active currently inserts a comma. Descriptions should not accept commas, as names should not accept kana, so the palette has to reject that click and still insert permitted characters such as the dash.

Today PaletteClick treats the colon/comma cell at 12 * 16 + 3 as valid for both fields. The name gets a colon, the description gets a comma, and the test expects the description to read ",AB". The palette already filters by field, since kana are refused in names. Commas in descriptions slip through that filtering, probably because the description's set of allowed characters includes the comma. Commas likely clash with how descriptions are stored or separated. The fix belongs in that per-field allowed set. A special case in the click handler would be the wrong place, so typed input and palette clicks stay consistent. That allowed set still needs a look.

The test should pin down three things. A click on the same cell that inserts a colon into the name must return false for the description. A neighbouring permitted cell, 13 * 16 + 3, must insert "-" at the description's insertion point, giving "-AB". The name must still become "A:B". The existing blank-cell, kana and out-of-picture rejections stay as they are.